The site monitor window has no way to see a site's samples over time or to save them. Operators want each monitored site to keep a trend of its samples that the monitor can show, plus an "Export CSV..." action that writes those samples to a file the user picks. That lets them review a site's behaviour and share the history outside the tool.

Today Session implements SiteCommands as the one place a window goes to act on a site. It forwards save and load of parameter files to its ParameterFileTransfer member, for example, but it keeps no history of samples. The monitor needs two things from SiteCommands: read access to a site's samples, which is null until the first sample arrives, and an export of those samples. SiteCommands gets two pure virtuals for this. Session then owns a TrendRecorder, built with *this the same way CurveWriter is, and forwards Trend and ExportTrendCsv to its Buffer and ExportCsv methods. I expose the recorder through a Trends() accessor too, like Curves() and Modem().

Returning a pointer to a const buffer, rather than a copy, keeps the window's redraws cheap. The null case has to be handled by whoever draws the trend. Every other SiteCommands implementation needs the two overrides as well. The test double RecordingCommands probably gets a settable trend pointer and records "exporttrend" calls. Tests should pin down that the monitor handles a null trend, and that the export action calls ExportTrendCsv with the right site.